Copying marked map columns to the clipboard and jumping to a row in the undo history list are handled in scattered, duplicated ways, and an invalid mark has no consistent warning. Each should be one shared action with a single user message and file filter.

The header declares the main form's handlers, grouped by unit. The speed button handlers such as SpeedButton13Click, SpeedButton18Click and SpeedButton19Click sit near the mark code, and the undo section has Undo1Click, Redo1Click and RefreshHistoryList. There is no named routine for taking the marked columns into the clipboard, and none for acting on the history list's selection. So any caller that needs either one probably carries its own copy of the logic, and the text for an invalid mark and the block file filter may be written as literals in more than one place. I want to check which handlers actually duplicate this before I fold anything together.

I will declare TakeMark next to the speed button handlers, since it works on the main map's mark. I will declare GoToHistoryRow in the undo section. Row 0 of the history list is the present state, so a selection of row 0 has to be treated as row 1, and I will state that rule in the declaration's comment. Beside KUntitledMap I will add header constants for the "Invalid Mark" text and the "*.kez" filter string, so that every caller uses the same text and filter. The callers in the implementation files then need to switch to these. Tests should pin down that selecting row 0 goes to row 1, and that an invalid mark shows the shared message and leaves the clipboard as it was.